On Windows, an id such as CON, nul, Aux, PRN, COM1 or lpt9 makes the CLI open a device wherever that id's folder should go, instead of creating a folder. Commands like setup, send (as sender or recipient) and live start must refuse such ids, case-insensitively. They should exit with code 1, name the id and say it is a reserved device name on Windows, and leave nothing behind under the zibery home.

Perch ids become folder names, and on Windows names like CON, NUL, AUX, PRN, COMn and LPTn are reserved. This is true in any case and at any path, so a folder for such an id opens a device and never becomes a directory. Probably nothing checks for this today, so setup or send may first create part of the perch and then fail in an odd way, or write to a device. I want the id rejected up front in the common id validation. Then every command that takes an id refuses it the same way, with a message like "'CON': CON is a reserved device name on Windows", and exits with 1. Catching the filesystem error later would not work: by then, parts of the perch may already exist.

The check has to ignore case, as "nul" and "Aux" show. It has to cover numbered ports like COM1 and lpt9. It has to apply on both sides of send. Whether names with an extension such as "CON.txt" also need rejecting still needs a look at what ids allow. The test runs only on Windows. It loops over these ids through setup, send in both directions and live start. It checks the exit code and the message, and then that the zibery home is missing or empty.